Statement handles freed after a failed prepared execution leave memory behind in the PostgreSQL ODBC driver. One of our handle wrappers closes the cursor before freeing, but the other does not. Every statement handle should be closed before it is freed.

In this file, OdbcHandle::Reset already calls SQLFreeStmt with SQL_CLOSE on a statement handle before SQLFreeHandle. It checks for a null handle twice, and its comment does not say which driver needs this. The templated OdbcHandle::Free in the other wrapper only calls SQLFreeHandle. Statements freed through it skip the close, and the PostgreSQL driver keeps what a failed prepared execution left behind. I am adding the same close there, guarded with if constexpr on HandleType, because that is a compile-time template parameter.

Reset behaves the same as before. I am only rewriting it to match Free: return early on a null handle, close only SQL_HANDLE_STMT, then free and clear the handle. Both wrappers get one shared comment that names the PostgreSQL cause, so neither close looks optional. A null handle still does nothing, and calling Reset twice stays harmless. A test should run a failing prepared statement many times on PostgreSQL, and there is probably no cheap way to assert on driver memory.